Every SIDS form body re-formats and form-encodes the frame's timestamp from scratch, even though the frames of one arrival all carry the same receive time. That repeated formatting is wasted work on a hot path. Each body should still carry its own frame's correct timestamp.

Today SidsFormWrite takes the SidsFormParts as const. For every frame it calls SidsTimestampText on frame.received and passes the result through FormEncoded before appending it between head and "&frame=". The body's storage is already reused between frames. The timestamp string, though, is rebuilt each time, and the frames of one arrival share the same time_point. I can remember the last moment and its encoded text inside the parts, since the caller already keeps one parts object per station. That means dropping const from the parts parameter. I'll use a std::optional for the moment so the first write always formats. Comparing the optional to frame.received handles the empty case on its own.

The one-shot SidsFormBody must hold a named, non-const parts. Other callers of SidsFormWrite probably need a look for the same reason. The cache compares only against the last moment, so it must not go stale. A test should write bodies in turn: the same time twice, then one millisecond later, then the earlier time again. Each body must show its own encoded timestamp.